Scrolling to the end of a paged list with the mouse wheel fires too many requests. Today every extra wheel notch at the end counts as a new scroll end. So one long flick that lands at the bottom, or keeps turning after it gets there, asks for the next page again and again. Pull-to-refresh at the top behaves the same way. What I want is one request per wheel gesture, however long the gesture goes on. A separate gesture at the end should still be able to ask again. That keeps the server quiet while still letting users pull for more.

Right now the wheel handling in ScrollEndWatcher treats each notch that pushes past an end the view already stands at as a scroll end. The old header comment says so: "one per notch". PullToRefresh works the same way through WheelPastEdge. The tests mirror this. In wheelAtTheEndAsksAgain, a single turnWheel notch at the end is expected to ask once more, and wheelToEnd just loops turnWheel until the bar is at its maximum. Nothing in that helper knows whether successive notches belong to one gesture.

The fix is to have WheelPastEdge recognise a gesture from the event itself, hence feed() taking the QWheelEvent. Steps closer together than a pause (WheelPastEdge::pauseMs, surfaced as wheelGesturePauseMs) count as one gesture, and a touchpad's scroll phases mark where gestures begin and end. Two follow-on changes come with that. A gesture that moves the view onto its end has already had its scroll end, so the watcher spends it and the rest of that gesture asks nothing. PullToRefresh restarts the pull when it triggers. I prefer time stamps over a wall-clock debounce because synthetic events in tests can carry controlled time stamps, which keeps the tests deterministic.

The tests therefore need a helper that sets time stamps. WheelGesture places notches 12 ms apart and starts each new gesture a second after the previous one, and turn() continues the current gesture. The IP range test should pin down three things. The trailing notches of the gesture that reaches the end send nothing. A new gesture while page 2 is still loading asks nothing. At a stale end, one gesture asks exactly once even after more notches, checked by asserting the state is not loading after again.turn(3), and only a fresh gesture asks for page 6. The box page test just moves over to the new helper.